Typing in a large document is slow. QScintilla's handling of each of Scintilla's change notifications counts characters from the start of the document and copies the inserted text, and in a big file that costs more than the edit itself. Our own edit operations already avoid this, but keystrokes, paste, cut, undo, redo and the other edits QScintilla makes itself do not. I want every kind of edit to be cheap in large documents. Each should still raise the document change event (and textChanged and linesChanged) exactly once, when the edit is complete, so that listeners see a finished text.

Today a SilentEdit sets Scintilla's modification event mask to 0 while our own edits run. When it ends, it restores the previous mask, and its signalChange emits textChanged, emits linesChanged if the line count differs from the one it captured, and emits documentChanged for edits, or only marks runChanged_ while an edit run is open. All other edits go through QScintilla's normal path with the full mask. QScintilla answers every "after" notification with the expensive position counting. documentChanged then comes from onTextChanged, which fires during the edit and possibly more than once per user action.

My plan is to keep only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE in the mask, set in the constructor and restored by SilentEdit. Those notifications are cheap. I connect SCN_MODIFIED to onModified, which sets changePending_. I don't want to give up the notifications entirely and diff the text afterwards, because that would itself be costly. With textChanged and linesChanged no longer coming from QScintilla, I raise them myself. announceChange emits textChanged, emits linesChanged when the line count differs from lineCount_, and emits documentChanged for edits. It keeps the edit-run rule, where the change is told once when the run ends.

To announce at the end of an edit, I wrap each path into the editor. event and viewportEvent cover keys, mouse input, drops and the context menu. The QScintilla edit calls are overridden with a tracked helper: append, clear, cut, insert, insertAt, paste, redo, undo, removeSelectedText, replaceSelectedText, setText, indent and unindent. Each bumps trackDepth_ and flushes on the way out of the outermost level, so nested paths such as a key that triggers paste are told once. A direct SendScintilla edit happens outside any tracked scope, so its flush is queued with flushQueued_ and runs when the event loop next runs. I also need to check how setText and clear interact with loadFile and clearDocument, which must not raise documentChanged.

Tests should check that a typed key, backspace, delete, paste by call and by Ctrl+V, and cut each change the text as expected and raise documentChanged and textChanged once. An undo after a replaceSelection should raise them twice. A raw SCI_INSERTTEXT should be told only after processEvents. linesChanged should stay quiet for "a" and fire once when a line break is inserted. A benchmark for typed keys in the middle of a large document would show the cost.